Station keys (station name, operator, serial, slot) and the image hash are stamped onto a unit's record only after the session finishes. Both the one-shot flash run and the watch run do this separately and each keeps its own copy of the image hash. Every record that comes out of a unit's session should already carry these keys, no matter which run produced it, so the two runs cannot drift apart.

Today both WatchRun and FlashRun hold an `imageSha_` member computed with `records::imageSha256(o_.image, o_.downloadLength)`. Each builds its `gang::UnitJob` by hand from the same seven fields. Each takes the finished `UnitRecord` by value so that `addStationKeys` can patch in station, operator, serial, slot and hash before logging. So the record that leaves the gang layer is incomplete, and each caller has to remember to finish it. The slot rule (stable name of the device, or the port if the device is empty) and the `serials.value(port)` lookup live in `addStationKeys`.

I'd rather the job carry what the record needs. The keys are known when the job is built, because they depend only on the options and the `UnitTarget`. So I'll give `UnitJob` a `keys` field and put two helpers in record_keys, one for the keys and one that builds the whole job, which both runs then call. `makeRecord` fills station, operator, serial and slot from `job.keys` and hashes `job.image` itself. That removes the per-run hash member and the post-hoc mutation, and `onSession`/`onFinished` can take `const UnitRecord&`. The watch run's `[job]` lambda copies the keys along with the rest.

One thing to check: every other place that builds a `UnitJob` must either set `keys` or accept empty ones. Tests should pin that a record from `makeRecord` carries the job's keys and the image hash. They should also cover the empty-device case, where the slot falls back to the port.